Importing data from a spreadsheet into a data marker shows only a wait cursor. The user cannot tell how far along the import is, and cannot stop it. On a large sheet that looks like a hang. We want a progress display with a cancel option. A cancelled import should leave no items behind.

Right now Tfrm_ImportData::Import sets the wait cursor and calls fColumnSelector->Import(). That checks CanImport and the start row, then calls the selected data-marker importer's Import(row) with nothing to report back. If that call throws, the log is flushed and the exception is rethrown. The importer now takes a progress callback and throws a cancellation exception when the user stops it. It also removes whatever it had already placed. So the selector only has to pass the callback through, and its existing catch-all still flushes the log on cancellation, which keeps the "cancelled" line.

The dialog owns the progress window. I will construct a Tfrm_ImportProgress titled "Importing data:" with the file name, scoped inside the try, so it closes before the cursor is restored or the exception propagates. The borehole path dialog uses the same pattern. A test should cancel mid-sheet and check three things: no items remain, the log carries the cancelled line, and the exception still reaches the caller.